The PageSubtotals benchmark lays out 64000 records, about 1300 pages. Its grand total names every subtotal row in one formula, which then grows past the 8192 characters the host allows. The benchmark should use a list whose formula still fits, so it times a run that can finish.

Today the benchmark picks 64000 records so the layout nearly fills the sheet. The old comment explains why it stops short: a full 65535-row list cannot grow, and the host refuses it. That choice only looked at rows. The grand-total cell is a single SUM that names every subtotal row with a relative reference. Each term costs roughly a dozen characters, so at around 1300 pages the text runs far past 8192 characters. The grouping into nested SUMs of 255 terms, added for the argument limit, makes the text slightly longer still.

I could make GrandSum spread the total over helper cells instead. That would change what the tool writes into users' sheets just to suit a benchmark. Instead I size the list to the formula limit. 25000 records give about 510 pages, which is comfortably past 255, so the grouped path is still exercised. The term length depends on how many digits each offset has, so I keep some margin rather than the exact maximum. I update the comment so the reason for the number stays clear. The unit test at 14000 records already pins the nested form and the sum. The benchmark itself probably just needs to keep completing.